The SDL presenter only puts the game's picture on screen. Nothing is drawn for the window's menu bar, for open menus or for modal dialogs, so a person at a display cannot see or use the menus and dialogs the game relies on. Everything must be drawn by the layer itself, over the presented picture, in windowed and full-screen modes alike. When a menu or dialog changes while the game is not presenting, for example during a modal loop, the window needs to be shown again with its last picture plus the current overlay.

Right now ShowInSdl uploads the frame to the presenter's texture, copies it into place below the menu band (at `top` in windowed mode), and calls SDL_RenderPresent right away. No hook runs between the copy and the present, so nothing of the layer's own UI can appear. The presenter also forgets where it put the picture, so it has no way to redraw the window later without a new frame from the game. That is a problem because a modal dialog or an open pop-up menu runs while the game's own drawing is stalled.

I plan to call an overlay painter just before SDL_RenderPresent in ShowInSdl. It receives the window, the renderer and the band height, which is 0 in full screen because there is no menu band there. I will also record shownTop, shownW and shownH on the Presenter. With those, a new RepresentWindow can clear the window, copy the existing texture back to the same rectangle, paint the overlay and present, all without touching the game's surface. The clear colour follows the current mode: black when fullScreen == 1, and the menu colour otherwise, so the band looks as it did. I am choosing to reuse the texture over re-uploading the last surface because the texture already holds exactly what was shown.

Edge cases: RepresentWindow runs only on the layer's main thread. It returns false when the window has no presenter, no renderer or texture, or is not alive. The test hooks should therefore get false before the first present. fullScreen starts at -1, meaning unknown, so only an exact 1 is treated as full screen. The dialog code has to install its painter and call RepresentWindow whenever its state changes, and the menu code has to do the same. A test should check that a repaint after a present reproduces the same picture rectangle with the overlay on top.